Dragging a calibration marker on the snapshot canvas can get stuck or misbehave. This happens when the release is lost to a double click, a modal dialog, a capture loss or a focus change. A lost release should always end the drag cleanly and leave the marker on its point.

Today DragAbsolute is the only way the drag tool moves an object, and it always acts on the current object. The snapshot tool also needs to put a marker back on its point when a drag ends without a proper release, and that marker may not be the current one. So I want a general MoveObject that takes any object, and DragAbsolute becomes a call to it with current. It keeps its own smart-pointer hold across the repaint requests, because the object may already be off the canvas.

The toolkit delivers the second press of a double click as wxEVT_LEFT_DCLICK only, not as a left down. So the base HandleSkipped has to treat a double click like a press when it drops an undraggable current object, and the header comment describing the event chain must say so.

Tests should check that a double click on an undraggable object clears current. They should also check that MoveObject refreshes both the old and the new bounds, and that it does nothing for a null object.